The accessible children for the keys on the Picture1 direction pad can be named and pressed, but they do not report where each key sits on screen. Screen readers and magnifiers need each key's on-screen rectangle, in global coordinates, to highlight or track it.

Today the pad's accessible interface exposes one child per key. The test already checks that `child(i)` returns the same interface each time and that the names come out as Home, Up, Down, Left, Right. It also checks that the press action on a key writes that key's name into Text2. What the children do not seem to answer properly is `rect()`. It probably returns an empty rectangle, or the whole pad's rectangle, so assistive tools cannot tell the keys apart spatially. The runtime already knows each key's shape in the picture's local coordinates. The fix is to make each key child's `rect()` report that shape mapped to global coordinates through the widget behind `Picture1`, not to hard-code screen positions or fall back to the parent's bounds.

The test should pin down one concrete key. For Up (child 1) I expect a 82×26 rectangle whose top-left is the picture widget's local point (45, 2) mapped to global coordinates. Comparing against `mapToGlobal` keeps the test independent of where the window happens to land. The key-shape data the runtime holds for Up still needs a look to confirm that 45, 2, 82 and 26 match it.